To count a member's hour cells, a caller now has to collect the shared fill marks, that member's spans and the start of the counted weeks, then pass all three separately. That is easy to mismatch. The history snapshot should answer this for a given member, using the weeks it was read for.

The free `CellsOf` takes the fills in time order, non-overlapping spans and a `since` time. It skips fills before `since` and fills whose cell lies outside 0 to `CellCount`, and counts every other fill in its cell. It then moves one index past spans whose `Last` is before the fill and counts the fill as listed when that span's `First` is at or before it. It only works if the caller hands over the snapshot's fills together with the matching member's spans and the window start. Nothing ties those together. I'd rather the snapshot own this, since it already holds the fills and the read time. So I delete the free function and its header declaration, and keep the same walk in a snapshot method taking a `MemberHistory`. Remaining callers, such as the usual-hour code, probably need a look.

A test should read at 100 plus `CellWindow` and check these cases. Fills before 100 drop out, and one at 100 counts. A span's ends are inclusive. The same hour in different weeks sums. A member that was never listed, passed as an empty `MemberHistory`, gets fills with zero listings.